When the OpenGL context lacks required entry points, the platform layer shows the message and ends the process by itself. That bypasses the runtime's normal quit path, so any cleanup done there is skipped. The exit should go through the ordinary quit instead.

Right now the entry-point loader reports the missing OpenGL functions on stderr and in a message box, then calls std::exit(0) itself. The constructor also starts background work, such as the icon decode through std::async, and Quit is being made to wait for text preparation before exiting. A second exit hidden inside a loader would skip that wait and end the process while such work may still be running. So I want the loader to only report: it returns true when nothing is missing and false after it has shown the message. The constructor then calls Quit() on false.

I rename it to LoadGlEntryPointsOrTell so that no caller still expects it to exit, and I update the header comment to match. The exit code stays 0, because Quit calls std::exit(0). Tests should check that the success path returns true without showing a box. They should also check that the missing path returns false and does not end the process.